The shipped-help test that checks where headings stand is too rigid. It assumes sections are numbered one to five in the order the headings come, and that only the last section may hold general (section 0) topics. Any change to how the help file is arranged breaks the test even when the file is correct. The check should hold topics to the heading that opens their section and allow general topics anywhere.

Today the loop in HeadingsStandWhereTheScreenColoursThem keeps a counter that goes up by one at each heading. Every topic's Help_Section must equal that counter, except that a topic with section 0 is let through while the counter is 4. At the end the counter must be exactly 5. So the test encodes a numbering and an order that the help file is not really bound to. The real rule is simpler: each heading names its own section, and the topics under it belong to that section or are general. I will take the section from the heading's own Help_Section, start from -1 so that a non-general topic before any heading fails, and skip general topics wherever they appear.

I keep the check that Help_Kind is Heading_Kind exactly at the positions in Reg_Help::Heading_Positions. The old final check of 5 becomes a count of headings seen, which must equal the size of the heading set, so no listed position is missed. I add an include for algorithm. The test should still fail when a topic carries another heading's section or when the headings and the coloured positions disagree.